Two things in the database dialogs do not react to the user the way they should.

In the setup dialog, clicking the mouse on the image folder list, or typing a key into it, does not update the image directory field or the program's image directory to match the folder the list shows. Both need to follow the list on a press or a keystroke too.

In the record images picker, moving through the file list with the arrow keys should also load the picture under the cursor, once the key comes up.

Both behaviours need tests that pin them down.

The setup form's ImageDirListBox calls ImageFileListBoxChange only from OnChange, OnClick and OnDblClick. A plain mouse press or a typed character on the list does not reach it, so the ImageDirectory edit and program->DatabaseImageDirectory can be left showing a different folder. Until now the model had key events but nothing that raised them. Control gets KeyDown, KeyPress and KeyUp, each passing the key by reference so a handler can clear it. QtView then maps Qt keys to a KeyCode enum and forwards them. With that in place, the form can hook OnMouseDown and OnKeyPress to the same ImageFileListBoxChange. I want the existing sync routine reused, not a second copy of the logic.

For the setup test, I set both the edit and the program's directory to "elsewhere" so any sync can be seen. Then I drive the list once with MouseDown (left button, SsLeft) and once with KeyPress('c'), and expect both values to equal ImageDirListBox->Directory(). I run both actions through RunSetup from one table, label each failure with its name, and cancel the dialog each time. The lambda captures `act` by value, because structured bindings cannot be captured directly before C++20.

For the picker, the existing test already checks that clicking a row loads a.jpg once. I extend it to mimic what the Qt view does for an arrow key: KeyDown(KeyDown), then the list's own selection move (UserSelect(1)), then KeyUp. The loader should then hold a.jpg followed by b.gif. This pins down that the preview follows the key-up, after the selection has changed, not the key-down. How the picker's key-up handler is wired still needs a look, probably beside its existing mouse-up handler.